Computing the spherical harmonics for one direction is wasteful today. The only way to get them is one channel at a time. A caller that wants every channel up to some order must repeat the elevation and azimuth trigonometry and the azimuth recurrence for each channel. The encoder and the speaker-gain computation both do exactly this for every source. I want a way to get all harmonics up to a given order for one direction in a single call. Each value must be bit-for-bit equal to what the single-channel evaluation returns, so existing results and exact-comparison tests do not shift.

Right now `evalSH` computes one harmonic per call. It takes sin and cos of the elevation and of the azimuth. It steps an angle-sum recurrence up to sin (m az) and cos (m az) for that channel's m. It builds P_m^m = (2m − 1)!! ce^m and recurs upward in n to get the associated Legendre value. Then it multiplies by the SN3D factor and by cos, sin or 1 according to the sign of the degree. The callers loop k over all channels and call `evalSH` each time. So for a third-order source, four trig calls are repeated sixteen times, and the azimuth recurrence is rerun from scratch for every channel.

The fix is an entry point that evaluates a whole order's worth of harmonics at once. Call it `evalSHUpTo (order, azimuth, elevation, values)`. It does the trigonometry once and fills `values[acn]` for every acn below (order + 1)². The hard requirement is exact equality with `evalSH`. The encoder's tests compare gains with `EXPECT_EQ` against `orderWeight * evalSH`, so a last-bit difference would break them and could subtly change rendered output.

To get exact equality, I split the existing body into pieces that both functions share. The first piece is a small struct holding sinM and cosM for m = 0 up to `maxAmbisonicOrder`. It fills them with the same angle-sum recurrence, using the same operands in the same order, so each entry matches what the old loop produced after m steps. The second is a `legendre (n, m, x, ce)` helper holding the unchanged P_n^m recurrence. The third is a `harmonic` helper that applies the SN3D factor and picks the azimuth term. `evalSH` keeps its acn bounds check and just composes these. It now fills the full azimuth table even for small m, but that is a few multiply-adds.

I considered a smarter Legendre sweep that shares the recurrence across n for each m, or reuses values between ±m. I decided against it. The trig calls are the real cost, and a different evaluation path is where bit drift creeps in. Calling `legendre` per acn keeps the arithmetic identical to the single-channel path. The duplicate work is a handful of multiplies at most.

For edge cases, `evalSHUpTo` clamps order to 0..`maxAmbisonicOrder` with `std::clamp`, which needs `<algorithm>`. The caller must supply room for (order + 1)² floats, which the header comment should state. Poles matter because ce is near zero there, and so do negative azimuths and angles beyond a full turn. Since the same double-precision operations run on both paths, these should agree exactly as well. The header needs the new declaration. The encoder's update and `AmbisonicsAlgorithm::computeGains` should switch to the one-shot call and apply their order weights afterwards. The encoder can probably also skip recomputation for objects that have not moved. That caching needs its own test covering moves, silent blocks, and returns to the same position.

The test I want loops over every order from 0 to `maxAmbisonicOrder`. It sweeps a grid of azimuths beyond ±2π and elevations that include both poles. For every filled channel it uses `ASSERT_EQ`, not a tolerance, against `evalSH`. That pins down the bit-exact contract the callers rely on.